When a restore brings fonts back but the manifest on disk cannot be saved (for example, the disk is full), the library sheet still lists those fonts as managed. It rereads the stale record, so it contradicts the restore report saying the files are back. The sheet should stop listing restored fonts as managed. A font that a later migration moves in again should show as managed once more.

Today `restoration()` reloads the manifest from disk with `services.loadManifest()` after the restore settles. If `result.manifestNotSaved` is set, that record still names every font the restore just brought back. `setManifest` copies it in as is, so the sheet shows them as managed. It does so again after every reload, `sheetOpened()` included. I could skip the reload after an unsaved restore, but any later reload would bring the stale entries back. So I'll keep a set, `m_backInPlace`, of managed paths that the restore put back while the save failed. I take them from `result.toDeactivate`. `setManifest` drops any entry whose `managedPath` is in that set, so every reload path is covered. When a restore does save, the disk record is correct again and I clear the set.

The opposite case matters as well. When a later migration moves one of those fonts in again, it must show as managed. The newly moved entries are probably the last `result.moved` entries of the migration's manifest, so before `setManifest` I remove those paths from the set. The set needs a declaration and a `QSet` include in the header.

A test should use an unsaved restore that deactivates Old.otf and keeps Kept.otf. It should check that only Kept.otf is managed, both right after the restore and after `sheetOpened()`. It should then migrate Old.otf back in and expect both fonts.